When a thesaurus data entry claims more meaning lines than the file actually holds, the lookup should not fail or misbehave. It should return the meanings that are present, including a final line with no trailing newline, just as it already copes with truncated data.

The lookup takes an index (encoding line, count, word|offset) and a data file where each entry is a word|count header followed by meaning lines. The existing "datos cortados" row already expects partial data to yield ":hogar". What has no coverage is a header whose count runs past the end of the file while the last real line has no newline. In the case I want, "casa|3" is followed only by "-|añil" at the very end. The offset of 6 lands just after "UTF-8\n". The reading loop probably trusts the declared count. It needs to stop cleanly at end of data and still keep the unterminated last line. It should not report the entry as damaged or drop that line.

I'll fix the loop to treat end of input as the end of the entry rather than checking the count up front. A check up front would reject data that is actually usable. The new row should pin down the exact output ":añil". That covers the short count, the missing final newline and a multibyte UTF-8 meaning in one case. The other error rows, like "más allá del final", must keep their current messages.